When the program sits in a folder whose name the system ANSI code page cannot represent, for example a folder containing é, Ж and 中, the crash log does not end up beside the executable. The settings file lookup has the same weakness. The log and the settings file should be found and written next to the program whatever characters its folder contains. Users install into such folders, and a crash report that silently goes missing defeats the purpose of the crash handler. A test should show that a fatal error in such a folder leaves its log next to the program.

Today the log path comes from `AnsiToWide(SideFilePath(WideToAnsi(exe), "log", options.logFolder))`, and `SettingsPath` does the same round trip. The exe path is wide, but it is narrowed to the system code page, manipulated as a narrow string, then widened back. Any character outside that code page is lost in the narrowing, probably replaced with '?'. The resulting wide path names a folder that does not exist, so `AppendLogEntry` writes nowhere useful. The fix belongs in the path building, not in the writer.

I will add a wide `SideFile(modulePath, suffix, logFolder)` beside `ProgramPath` and declare it in the header so both the log producer and `SettingsPath` use it. It keeps the existing shape. It drops the last three characters of the module path ("exe") and appends the suffix, which is "log" or "crash.ini". When a log folder is configured, it takes everything up to and including that folder's last slash or backslash and appends the file name part of the built path. The configured `logFolder` is still a narrow string from the options block, so it is widened with `AnsiToWide`. That folder comes from configuration, not from the file system, so the code-page problem there is separate. I guard the substr for paths shorter than three characters, and I handle both separators and the case where neither string contains one.

The test helpers need the same care. `ReadAll` and `WriteAll` currently open files through `Narrow(path)` with fstreams, which would fail on exactly the folder the new case creates. I will switch them to `CreateFileW` with `ReadFile`/`WriteFile`. `ReadAll` returns an empty string when the file is missing, so a failing expectation reports "log not beside the program" rather than crashing. `WriteAll` asserts that the handle is valid and that the full byte count was written.

The new case creates an inner folder named `caf\u00e9\u0416\u4e2d` under the fixture folder and moves crash_child.exe into it. It then points `folder_` at the inner folder so `Exe()` and `Log()` resolve there, and runs "fatal nowhere.bin". It expects no timeout, exit code 1, and a log containing "Exception Type   : EFOpenError". Afterwards it deletes the log and the exe, removes the folder, and restores `folder_` so the fixture's own cleanup works. A sharper check would be that the log exists at the exact wide path, and that is what reading `Log()` effectively pins down.